The test that closes the app binary in each phase starts the real program, and that program now keeps a collection history on disk. Run from the test, it would write that history into the developer's or CI user's own data folder. Each launch needs a throwaway data location so test runs never touch or leave behind real user history.

The CloseInEachPhase test builds an argument list for DP_APP_BINARY. After DP_APP_BINARY, the list holds only the four host flags, each pointed at the fake market's BaseUrl. The environment is copied from environ. Since the program now keeps history, each launch in each phase probably writes into the default data location under the user's home. I want to pass an explicit data directory instead. It goes under std::filesystem::temp_directory_path(), named "dp_close_phase_" plus the pid, so parallel runs don't collide. I'm using the `--data-dir` argument rather than only relying on XDG_DATA_HOME. The GUI test main sets that variable, but this test builds its own environment, so a flag is the clearer, direct route. I still need to check that the binary accepts `--data-dir`.

All phases in the loop share the same folder. That is acceptable because the test only checks shutdown time and exit code, not the stored content. After the loop I remove the folder with remove_all and an error_code, so a missing folder causes no failure. The test should still pass within its 2-second bound, plus 3 seconds under sanitizers.